Every link exchange with the hand control's bootloader only reports success or failure. A caller cannot tell a silent hand control, which a retry may reach, from a pulled cable, which no retry can reach. Each exchange should report how it ended, so that callers can stop retrying a lost line and keep prompting for a retry otherwise.

Today HandControlLink's SendCommand, ReadResponse, SendBlockData, writeBytes and the block reads return bool. VerifyPass loops on readAndCompare and asks m_link.linkLost() afterwards to decide whether a retry is pointless. That is a separate query that sits apart from the failure it explains. I am making each exchange return a LinkOutcome, marked [[nodiscard]], and a call counts as success only when it returns Answered. SendCommand also stops trying again once the line is lost. In VerifyPass, readAndCompare then passes the outcome up, and LineLost ends the pass as VerifyEnd::LinkLost. readAndCompare must leave `same` alone when the read fails.

Every caller has to change with it. That includes the real-line tests, which need ASSERT_EQ against Answered in place of ASSERT_TRUE, and this fuzzer. Here the kBlock and kSum cases now compare ReadBlockData and ReadBlockSum with Answered. The fuzzer's traps stay the same: a built reply must read, and a read sum must lie between 0 and 255. Tests should check that a lost line yields LineLost and is not retried, and that a timeout yields NoReply.